On a cold local disk, the concurrency tuning keeps trying more reads in flight than help. The disk queues them instead of serving them at once, so reads only get slower. The target should climb only where the storage actually serves extra reads in parallel, as a network share does.

Today try_another raises the target, to as many as keep up with the walk and at least twice the best, when two things hold. Reads in flight must average at least BUSY times the best, and busy_processors must be below PROCESSORS_BUSY. A local disk meets both conditions while it queues. Its per-read latency grows several times over the quickest read, and nothing in the code looks at that. The remedy I see is to compare each stretch's mean latency with the quickest read that waited, and to stop climbing when the mean exceeds QUEUEING times it. The figures in the comment justify a factor of 2. The disk ran 0.4 to 0.6 ms against 50 to 70 us, and shares ran 1.0 to 1.3 times the quickest until the processors filled.

This requires Stretch to track quickest. It counts only reads that waited, holds 0 until one does, and resets in take_stretch. ReadsSeen carries it too. The test model of the disk should become a real queue: 8 at once at 0.1 ms, slowing past 32 in flight. StaysWhereMoreDoNotPay should then assert the exact most tried per case, with the disk staying at SLOW_START. The stretch test should check the new field.